With --prefix, a marked paragraph (a quote or list item, say) has to open every output line with its first line's indentation and marker, even after the state that read that indentation has moved on to other lines. Short indentations are also written at the start of nearly every output line, so writing them should be cheap.

Today an `indentation` keeps its finished runs in a `byte_buffer`. `put_indent` walks those runs with `take_number`, repeats spaces and tabs, writes the open run, and only then sets `out_column` to the width. Plain assignment of the struct would share the runs buffer. The fill state clears and refills `s->indent` line by line, and `indent_clear` zeroes `runs.length`, so a lead kept in `block_lead.indent` would be overwritten. I therefore need a copy that owns its storage. It keeps the target's own buffer, resets the length, appends the source's run bytes, copies every other field, and puts the target's buffer back.

Because every line pays for the indentation, I am adding a fast path. `indent_add` now records up to `FEW_BLANKS` blanks verbatim in `few`, and lets `count` reach `FEW_BLANKS + 1` to mean "more". When `count <= FEW_BLANKS`, `put_indent` copies the whole `few` array into output room and commits only `count` bytes. I still need to check that `textlib_output_room` always grants `FEW_BLANKS` bytes. Setting `out_column` moves to the top so the early return also sets it.

Tests should cover these cases:
- indentations of exactly `FEW_BLANKS` blanks and of one more;
- mixed tabs and spaces;
- empty indentation;
- a copied lead surviving a clear and refill of its source.